Each command that reads an input file repeats its own check of the read error and the too-large flag, and builds its own failure message. Program files (for inspect and imports) each bring their own size cap. Reading and reporting should work one way across all commands.

Today `ReadInputFile` fills an `InputFile` with `error`, `tooLarge`, `size` and `bytes`, and every caller works out the failure itself. The next-version command has a `FileFailure` helper that checks `tooLarge` first and otherwise prints `Describe(error)`. The imports command keeps a private `kMaxProgramFile` of 256 MiB, and inspect probably reads the same kind of file its own way. That is how they drift apart. I am adding a method on `InputFile` that returns an empty string when the read worked. Otherwise it returns the described file error, or the caller's own too-large text. Each caller keeps its own wording for the size limit, such as "larger than 1 MiB", and also keeps the path prefix and `Failure` call. A small `ReadProgramFile` next to it owns the 256 MiB cap and moves the bytes out.

The check order changes on purpose: when both a file error and `tooLarge` are set, the error now wins, where `FileFailure` gave the size text. It should not happen, but a test should pin it. Tests should also check the empty result on a good read, the caller's text when the file is over the cap, and the error text for a missing path. The imports and inspect commands then need to call the shared reader in place of their own copies, and the header needs `<string_view>`.